The state store's bulk update and bulk delete statements are written only in the Postgres form. The array comparisons and unnested updates are hard-wired, so a store running on another engine gets statements it cannot run. These operations should write their statements in the form of the engine the store is bound to. A store built without that engine's rules should fail clearly when its operations are defined, not at query time.

Today `def_operation` builds `_build_bulk_update_statement` and `bulk_delete` as capture-less lambdas. `build_bulk_update_statement(b, data)` and `bulk_delete(self, addresses)` know nothing of the store, so the only form they can produce is the Postgres one: "= ANY(%s)" in the one-select record read and the fixed unnest text in `bulk_update_text`. The `StoreModule` already reaches `def_operation`, and the other operations file is moving `process_value_before_insert` onto `store.rules`. So I pass the rules the same way rather than adding a dialect switch inside the statement writers. Both lambdas capture `s` and hand `*s->rules` or the whole store down. `bulk_delete` takes the `StoreModule`, because its one-select read (`select_of_many`) needs `rules.append_equals_any`.

Because `s->rules` is dereferenced inside the lambdas, I check `store.rules` once at the top of `def_operation` and throw `std::logic_error`. A missing rules object then surfaces when the class is built, not as a null dereference during a query. The declarations of `bulk_delete` and `build_bulk_update_statement` change to match. Tests should pin down three things: defining an operation without rules raises, the bulk update text matches the engine's form, and bulk delete still reads its records in one select.